Decoding the same AAC or WMA file gives slightly different samples depending on the machine. A processor with AVX differs by 1 LSB here and there from one without, and the Windows build differs too. Decoded output should be identical on every processor and build, even if decoding is somewhat slower.

Today the process-wide setup before opening any FFmpeg decoder is SilenceFfmpeg. It only installs a log callback that says nothing, so FFmpeg stays off the terminal. FFmpeg still picks processor-specific kernels (SSE, AVX, NEON) at runtime, and those round floats differently. That is the cause of the drift. Calling av_force_cpu_flags(0) in the same one-time setup keeps FFmpeg on its plain C code everywhere. I do this instead of pinning a particular SIMD level, which would not exist on every architecture. The cost is slower decoding, 0.65 s in place of 0.45 s for a ten-minute AAC or WMA file, and I accept that for reproducibility. The call has to come before the first decoder is opened and stays cheap to repeat.

Since the function now does more than silence, I rename it SetUpFfmpeg and update every caller: the reader's Open, the module export BassFfmpegReader, the fuzzer's initializer, and these reader tests. I also update the header comment to explain why. The existing tests only need the new name. A test that pins decoded sample hashes for AAC and WMA would catch any future drift.